The blur pipeline's fragment twins for fs_blit, fs_down and fs_up run on the native path one pixel at a time. Each pixel takes one, five or eight bilinear taps, and the coordinate math behind those taps runs as scalar code. This makes the blur passes a hot spot. I want these three passes to process several pixels together so they run faster. The output must stay bit-for-bit identical to the per-pixel twin for every pixel, including spans whose length is not a multiple of the group size, because other code compares the native results against the twins exactly.

Right now native_fs_full_x4 handles the blit, down and up kinds pixel by pixel. For pixel i it gets uv from interpolated2(s, 0, i), and every tap goes through wgpu::sample_texture_fast with uv.x * tw - 0.5f and uv.y * th - 0.5f. The taps are already four-lane vectors, but only over colour channels. The floor, the clamp to the texture edge and the bilinear weights are all computed again one pixel at a time. That per-tap scalar work dominates fs_up's eight taps and fs_down's five, so I want to batch it across pixels.

My plan is to put four pixels in the lanes: lane j of gx and gy holds pixel j's texel coordinates. Floor comes from truncation plus a correction where the truncated value is greater than g. Adding the all-ones compare mask subtracts one. Clamping to [0, width-1] and [0, height-1] needs a signed max and min. _mm_max_epi32 is SSE4.1, so I build it from compares and and/andnot masks, which only need SSE2. That is why the include moves from xmmintrin.h to emmintrin.h, for the integer intrinsics. The bilinear weights are multiplied by 1/255 before the multiply-add. Everything has to follow sample_texture_fast's exact order of operations: (1-ax)*(1-ay)*k and so on, and the accumulation order w00, w10, w01, w11. I still need to read that function to confirm the order, because any reordering breaks bit equality. The four texel fetches stay per pixel. Gathering rows is awkward in SSE2, and unpacking bytes to floats with one load per texel is cheap. BGRA textures get the same channel shuffle the scalar path uses.

For each group of four, the group function rebuilds u and v as varying + fi * step, with fi = i + lane. I have to check that this matches interpolated2 exactly as a single float multiply-add without FMA contraction. Otherwise the lane coordinates drift from the scalar ones by an ulp. The tap offsets must keep the twin's expression shape. fs_down's first corner is written uv - h in the twin, so I add a subtract variant of the read rather than adding the negated h. In floating point those are the same, but matching the source form keeps the intent obvious. For the other taps, the negative offsets are passed as negated constants in the same order the scalar code uses. The sums must also keep the twin's order: fs_down is centre*4 plus four corners, then divided by 8, and fs_up is four edge taps plus four diagonal taps times 2, then divided by 12. The division stays a real divide and is not turned into a reciprocal multiply.

The group function returns the index where the scalar loop should pick up. The existing loop then starts from that index, so a tail of zero to three pixels uses the old path unchanged. Spans shorter than four skip the group loop entirely. Output goes to s.out[i + j] through unaligned stores, since FragmentSpan's output is probably not 16-byte aligned.

I also want to leave the other kinds and the scope lookup alone. The group function only gets the texture and h that native_fs_full_x4 already computes. Coordinates far outside the texture have to clamp the same way as in the scalar path. Negative coordinates are why the floor correction matters, since truncation rounds toward zero.

The test should run each of fs_blit, fs_down and fs_up over a span whose length is not a multiple of four, for example 37 pixels. It should start from uv values that go slightly negative and step across the texture edge, on a small odd-sized texture like 13 by 7. Then it should compare every output pixel to the per-pixel twin with memcmp, so rounding differences are caught and not hidden by a tolerance.